Several sources in the editor and its tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Brace lists of text boxes and stage figures have ragged alignment, and one set of using-declarations is out of the formatter's order. Running the formatter on these files therefore produces changes that have nothing to do with the code's meaning, which adds noise to reviews and to any format check. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour.

The code in StageEditor does what it should. stageFigureBoxes returns the nine figure boxes of a stage, and restoreStage puts the part index back only when it lies within the combo's list count. The commitFigure template takes the stage index, a store callable, endOnFailure and a showStored callback. The trouble is only layout. The bounds-checked setListIndex call sits on one over-long line, and so does the commitFigure signature. The initializer list of boxes is not column-aligned the way the formatter wants.

I will apply the formatter's output rather than hand-edit individual lines, because that way the result is stable on the next run. The changes are wrapping the long lines, aligning the list entries into columns, and wrapping the MainWindowEvents constructor's initializer list. The formatter also reorders the using-declarations in the test's WindowEvents struct, so eventFilter comes before the inherited constructor. That order does not matter to the language, so it is a harmless change. In the tests, the long EXPECT_EQ message and several range-for initializer lists get rewrapped as well. The string literal pieces stay exactly as they are, so the expected overflow message does not change.

No logic changes. The conditions, the order of boxes and the order of figures must all stay identical, because restoreStage pairs boxes with saved texts by position. The existing tests should pass untouched. The useful check is that running the formatter again leaves these files as they are.